The test's failure messages that explain how a launched copy of the app ended, or that it still runs, rely on helpers kept private to this one test. Other tests that start processes need the same report, including whatever a sanitizer or crash wrote to standard error. There are also two flavours of the helper, and the ended-only one gives a misleading "exited with code" line if the copy is still running. I want one shared description that handles both the running and the ended case. Every failure message here should use it, so reports stay consistent and trustworthy.

This test has three static helpers right now. `error_output` switches the process's read channel to standard error, peeks up to 1 << 20 bytes and switches back to standard output, so the text stays readable later. `describe_end` says whether the copy "exited" or "crashed", with its exit code and that standard error. `describe_state` adds a branch for a copy that is still running and otherwise defers to `describe_end`. Call sites mix the two. The window-lookup failure and one refusal check use `describe_state`. Three other refusal checks use `describe_end`.

The mix is a trap. Where a `QVERIFY2` on `NotRunning` comes first, `describe_end` is fine. But nothing in `describe_end` guards against a live process. A future edit could reorder the checks, or the check inside the loop could change. The message would then claim the copy exited with some code while it is still running. The bigger need is reuse. Any other test that spawns a process and wants to report its fate, with its sanitizer or crash output, would have to copy these helpers.

So I'm moving the logic into a shared support header next to the other support helpers, exposing a `describe_process(QProcess &)`. It should keep what the local `describe_state` does today: report "runs" with the standard error so far, or report exited or crashed with the code and standard error. Here I keep only a thin `describe_copy` that prefixes "the copy ", so the existing messages read the same. I'm not keeping `describe_end` alongside it. The running-aware version costs nothing when the process has ended, and one entry point removes the chance of choosing the wrong one. So all four `QVERIFY2` sites and the window-failure message use `describe_copy`.

One detail has to survive the move: the read-channel dance. Several tests call `readAllStandardOutput()` after a failed check's message may have been built. If the shared helper read standard error with `readAll` instead of `peek`, or left the channel on standard error, later output checks would break or see the wrong stream. So the shared version must peek and restore `StandardOutput`. The 1 << 20 cap on what it peeks is worth keeping so a huge dump doesn't flood the message. I still need to look at whether the shared helper phrases "exited"/"crashed" the same way, so the wording of these messages doesn't drift.

The include of "support/processstate.h" joins the others in this file. The new header and its source, if any, have to be added to the support library's build so this test links. I should check whether any other test had its own copy of similar helpers and could switch now. That isn't required for this file to compile.

For verification, a small test of the shared helper would pin down the two branches. A process that is still running should give the "runs" text with its standard error so far. A process that exited with a known code and wrote to standard error should give "exited" with that code and that text. After either call, `readAllStandardOutput()` should still return the process's full standard output and `readAllStandardError()` should still return all of its error text. In this file, the existing tests should pass unchanged, since the messages matter only on failure.